When a tax deduction is typed with a large multiplicity, for example a child deduction entered for all the months since January, the cumulative tax for the month can fall below what was already withheld. The month then probably pays that earlier tax back as a negative tax row, which inflates the employee's pay. A month should not pay out such an excess: it should show no tax, and later months' tax should absorb it. A reversal of an earlier month's salary should still return tax, but only the tax on the reversed amount.

Tax for the month is cumulative: 13 % of income since January, less deductions, minus tax already withheld. With a deduction typed at a multiplicity of 15, the deductions far exceed the earlier months. For employee 117 in the demo base, 13 % of 12,722.96 is 1,654 against 6,598 withheld, so the figure is -4,944. I suspect that negative result currently becomes a 902 row that pays money out. The existing reversal case needs that negative result, though: reversing January's salary in March has to return tax, -364.00 at a multiplicity of 2.

So I can't just clamp the month's tax at zero. I need to tell the two sources apart. I compute the tax without the reversal and keep any negative part of that figure back. At a multiplicity of 15 with the reversal, the total is -7,462.00. Of that, -962.00 comes from the deductions and stays in place, so the refund is 6,500.00, which is 13 % of the 50,000.00 reversed. At a multiplicity of 2, the figure without the reversal is a positive 6,136.00, so -364.00 stands unchanged. I still need to check how the engine separates reversal rows from the rest before I settle the exact split.

The tests should pin down several things. With no reversal, a multiplicity of 15 writes no 902 row at all, rather than a zero row, and the net equals the salary. With the reversal, the row is -650,000 in kopecks and the net is the same amount. In the demo month, 117 keeps the 7,100 advance (901) and the 3,000 loan instalment (760). The remaining 9,871.17 goes to 903 and nothing is left to pay. The -3 multiplicity that counts once must keep working.